Any register name can be used today as a label, variable or procedure name ("bx: nop", "ax db 5", "ip proc"). It quietly enters the symbol table and can change what every later use of that register means. Such a definition should be reported as a reserved keyword on its own line and should define nothing. Names that only begin like a register (axe, bxx, ss2) must keep working, and a segment prefix written like a label ("es: movsb") must keep working too.

In build_primary_SymbolTable, a word before a colon becomes a LABEL unless it is one of DS, CS, ES or SS. The check is a string comparison against those four, so "bx:" or "al:" is added as a primary symbol. Data and DUP definitions have no such check at all: once a type is worked out, the name goes into the table. I will replace both checks with is_reserved_name, which covers every register. That keeps the segment-prefix case and makes labels and variables follow one rule, rather than growing the list of literal strings. Here the name is simply skipped. The error itself probably comes from the pass, so the message appears on the defining line as "reserved keyword cannot be redefined".

The data-line definition also needs to go through the same reporting path in the pass, and procedure names need a look too. Tests should cover each kind of name and mixed case such as "Sp". They should check that near-register names still assemble and that "es: movsb" gives 26 A4. Since skipping must not put primary and pass symbols out of step, each case should produce identical output with replay_unchanged_lines on and off.